During a slide show, the presenter has no way to control the countdown clock from the keyboard. Pausing, adding or taking away a minute, or hiding the clock all mean leaving the presentation. The wanted outcome has four parts. A new "放映控制" settings dialog reachable from the tray menu lets the user choose global keys for these actions. The keys work only while a show runs. Keys changed during a show apply at once. A key already held by another program is named in a tray balloon. A clock the presenter hid stays hidden when a settings dialog closes.

Today the controller knows a show only through OnShowStarted and OnShowEnded, which start and stop the countdown engine. Nothing reacts to keys. The three settings dialogs are built with a close callback lambda that calls OnDialogClosed, and OpenDialog is a template over the dialog type. That was fine for three dialogs. A fourth, the talk settings dialog, would repeat the lambda again. The other dialogs now share a SettingsDialog base and take a DialogHost, so I can make OpenDialog a plain function over SettingsDialog&. AppController then implements DialogHost with HideMainClock, ShowMainClock and a DialogClosed override that replaces OnDialogClosed. Each dialog's constructor loses its callback and takes *this instead.

The keys themselves go to a ShowKeys member. TakeShowKeys releases whatever is held, records state_.Talk in keysTakenWith_, and returns if Talk.Keys is off. Otherwise it registers against the clock window and gets back the keys that could not be taken. Those are joined with "、" and shown in a balloon after a fixed sentence, so the presenter learns up front which keys are unavailable for this show. I call it at the end of OnShowStarted. The keys are released in OnShowEnded and in OnClockClosing before the engine stops, so no global key outlives the show or the window.

WM_HOTKEY arrives at the clock window, so OnProgramMessage needs the wParam it currently ignores. ShowKeys::FromId maps the id to a ShowKey, or to nothing for an id that isn't ours. OnShowKey sends each key to the engine. Pause calls TogglePause with the monotonic time. MinuteMore and MinuteLess call AddTime with plus or minus kAdjustStepSeconds. Hide calls ToggleHidden. The message is consumed either way.

The edge case that shapes DialogClosed is a user who edits the keys in the talk dialog mid-show. Re-registering on every dialog close would needlessly drop and re-take keys, and could pop the "taken" balloon again. So I compare state_.Talk against keysTakenWith_ and re-take only when a show is active and the settings differ. That means TalkSettings needs an equality comparison, which I should check exists. The talk dialog also needs to warn about a chord already used by the show. I pass it a lambda asking showKeys_.Holds(key), so the dialog can tell a key we hold ourselves from one held elsewhere.

A second interaction: a dialog opened during a show hides the clock, and ShowMainClock brings it back on close. If the presenter had hidden the clock with the key, closing a dialog must not reveal it. ShowMainClock therefore returns early when engine_.HiddenByPresenter() is true. The engine probably needs that query added. Separately, the drag-save failure path moves from LogDebug to LogSaveFailure, which takes the config and status directly. The tray menu also needs a TalkSettings entry wired to OpenDialog(talkSet_).

Tests should cover several things. Keys are registered only between show start and end, and released on window close. A WM_HOTKEY with an unknown id is swallowed without action. Each ShowKey reaches the right engine call with the right sign on the step. Closing a dialog mid-show re-takes keys only when the talk settings changed, and never outside a show. Keys off means nothing is registered. A failed registration names exactly the failed keys, joined by the separator. And a presenter-hidden clock stays hidden after a dialog closes.